On Linux, `veltrane-cli ports` finds its /dev/ttyUSB*, /dev/ttyACM* and /dev/ttyS* entries by checking which devices answer. Listing ports can therefore restart an attached board. Listing should leave every device alone while still leaving out the ttyS* entries with no hardware behind them.

The `ports` help text says that after the /dev/serial/by-id links it prints the ttyUSB, ttyACM and ttyS devices "that answer". The platform header likewise speaks of "answering devices". So the Linux listing opens each candidate to see whether it responds. Opening a USB serial adapter commonly toggles its control lines, and many boards restart when that happens. Simply listing ports then disturbs whatever is attached. I could probe more gently, but any probe still opens the device.

Instead I'll rely on what the kernel already describes about each tty and open nothing. ttyUSB and ttyACM nodes exist only while their hardware is present, so those can be listed as they are. ttyS nodes exist whether or not a port is fitted, so they should appear only when a UART was found; probably that means checking the kernel's reported port type. The help text and the header comment both need to say this, including that no board restarts. Windows stays as it is. A test should pin down that listing leaves a connected device unopened, if the harness allows it.